The combined asset search form does not read number values the way each field's own check reads them. If a value is typed and 查询 is pressed without leaving the box, text like "1,5" or "15.00001" can get through, or be compared as something else. Each number should be read by its field's rules when the search runs. A bad value should give one error that names the field, with a custom number named by its caption. Nothing should be searched. "15" should find an asset of 15.00, and a custom number may be negative.

In Tfrmzczhsearch, amount and quantity boxes are probably checked only when the box is left. When the search button builds the condition, the value is probably parsed more loosely, or not checked again. A user who types "1,5" and presses 查询 directly can then get an unrelated match or a silent empty result. The fix is to read each number value at search time with the same rule its exit check uses. One reading for both paths keeps them from drifting apart.

There are several kinds of reading. Original value (yz) and unit price (dj) are money, so up to four decimals are allowed. "15.0000" is fine, "15.00001" is not, and a sign is refused with "原值栏里输入的金额不能为负数！请检查。". Quantity (zcsl) is a whole number, and "1.5" gets the integer-length message. Custom numbers such as zdysz1 allow a negative value and use "栏里输入的数据不合法！请检查。". The other forms in this round seem to move toward one shared reader per kind. The criteria form gains a whole-number reader for its number criterion. I want this form to use the same readers rather than keep a second parser inline.

The field name in each message comes from the caption. Built-in fields use fixed labels like "原值" and "资产单价". A custom number takes its caption from zdsz.new_name, and captions are stored with padding blanks. The blanks must be dropped, so "重 量" shows as "重量". The criteria tests expect the same trimming for "离    职".

On a refusal, exactly one message is shown, and the dialog must stay open, not accepted. where() must stay empty so the caller gets no partial condition. That means checking every number field before any SQL is built, or throwing away what was built. Bailing out early at the first bad field seems simplest. On success the value goes in at storage scale, so "15" must compare equal to 150000. Otherwise 15 would not find 15.00.

The edge cases to keep in mind are surrounding blanks, an empty box, and letters in a money field. Letters must give the money message, not the integer one. A custom value of "-2.5" with "<" must still build a working condition. I should also check that an empty value with no operator chosen still means "no criterion". It must not become a refusal, since the existing tests probably rely on that.

The test will rename the zdysz1 caption to "重 量". It will insert C1 (yz and dj 150000, zdysz1 −30000) and C2 (1500000, zdysz1 0), then fill the inputs and click SearchBtn. For refusals it will pin down the exact single message text, a Rejected result and an empty where(). For accepted searches it will check there are no messages and an Accepted result. It will also apply assetCondition() through AssetList to a DataGrid and compare the codes found. Cases are "15", "15.0000", comma, five decimals, letters in dj, a negative amount, a fractional quantity, a negative custom value, and a comma in the custom field.